The "var" tag code reads start-up settings such as "SaveDataPath" and "ApplicationArguments" from the process-wide CDynamicVariables singleton. That ties script code to the shell. Tests also have to mutate global state to change those settings. Settings should instead reach the var tag through its host, so tests can supply their own.

Right now the var tag functions reach straight into CDynamicVariables::instance(). exeParameters reads "ApplicationArguments" that way, and savePath reads "SaveDataPath" that way. The test host, CVarTagTestHost, therefore has no say over those values, and the system tests patch the global singleton and then restore it. Now that IVarTagHost gains a configuration() accessor that returns a const CConfiguration&, the test host needs to override it. Otherwise it would fall back to CConfiguration::empty(), and the save-path and exe-parameter tests would see nothing.

I could build a fresh CConfiguration inside each host. But the SaveDirectory helper and the ExeParameters test set values before or outside the host's lifetime, so I'll give the test header one shared, function-local static CConfiguration through an inline testConfiguration(). Every host returns that instance, and the tests write to it. The header must include core/CConfiguration.h. Tests should pin down that a "save" file lookup resolves against the configured directory and that the command-line map arrives as child variables.